The statistics and letter-run tests and the reminder-run tests each build the same setup by hand: a temporary directory, a fake clock, the common state, the patient file with its card window and events, the options, the printer fakes and a print job. Each also writes test cards into the patient file with its own loop. The copies already differ in small ways and will drift further. I want these run tests to share one setup and one way of writing cards, so that each test file only states what is special to it.

Today this test file defines its own clock class, Uhr. It derives from test::RecordingServices and counts timed waits in idle(), adding texts::kBriefWarten to the seconds and calling an optional beimWarten hook. It also forwards yield() and calls an optional beimYield hook. The Lauf fixture then owns a TempDir, that clock, store::Common, the TableFileLog, the KarteiZustand, a FakeKarteiFenster, Options, a FakePrinterService, FakeWindows and a print::Druck. It wires up the card events in its constructor and releases them in its destructor. The reminder-run test has nearly the same block, with its own Uhr that adds 2 seconds per wait and counts waits made without the busy guard.

My plan is to derive Lauf from a shared patient print-run fixture that owns all of that. Lauf keeps only what is specific to it: the Fenster, the Texte, RAND_OBEN_RECHNUNG = 50 and fenster.t1 = "12". RAND_LINKS_KARTEI = 20 and fixedLineHeight = 5 were set the same way in both suites, so they probably belong in the shared constructor. I still need to check that the shared clock keeps everything this file's tests rely on: the waits counter, the beimWarten and beimYield hooks, the kBriefWarten step and the recorded yields. It also has to keep what the reminder tests use, or those tests will quietly change meaning.

Card writing moves to a shared helper that takes a list of column/value pairs per card. It should open the patient file exclusively, add and fill one record per card, skip empty values as the old loop did, and then reopen z.Data1 and assert that the open succeeded. In this file the values must still go through store::utf8ToCp1252, so I map each optional value with a small lambda that leaves nullopt untouched. That keeps the conversion here and out of the shared helper, because the reminder tests write their values unconverted. I build per-card field vectors and do not put raw TableBinding calls back here, since duplicated writing code is exactly what I am removing.

There are some edge cases. This file never closed or removed the patient file before writing, while the reminder fixture does both and keeps doing so itself. So the shared helper must not assume either behaviour. The ASSERT_TRUE on reopening now sits inside the helper, and since karten returns void that is no worse than before. A gtest fatal failure in a helper only leaves the helper, though, so a failed open would show up later as odd data rather than stopping the test at once. The old array held const Wert& references into the cards. The new code copies converted values, which removes any lifetime question.

The existing statistics, list and letter tests in this file are what check the move. They should pass unchanged: the same wait counts, the same page texts and one PDF per run. The reminder tests should likewise keep their wait and busy-guard expectations. If any wait count shifts, the shared clock is stepping differently from this file's old Uhr.